The benchmark's advanced query measurement runs 自定义时间段 only once, over a period from 2000 to 2099 that takes in all 300,000 case records. That single figure cannot show whether the query's time grows with the number of rows it lists or with the size of the case file. I want the query measured over periods of growing length: a week, a month, a year and everything. Each period should get its own printed figure that names the period and the rows listed, so the cost of everyday short-range queries can be told apart from the full scan.

Today measure_advanced_query builds an AdvancedQueryWindow on each of kRuns runs. It sets the date combo to index 5 and fills the start and end boxes with 2000年1月1日 and 2099年1月1日. It then times query_cases_by_period together with processEvents, and prints one line with the row count of 列表框_病例信息. Because the period covers every record, the figure mixes the cost of walking the file with the cost of filling the list. A user who asks about one week never sees the worst case, yet that is all we measure.

I keep the same window setup and timing body and loop over a small table of periods, each with a label, a start and an end. The periods are one week (2023年4月1日–2023年4月7日), one month (April 2023), one year (2023) and the old all-covering range. Each period gets its own Figure and row counter and prints "advanced query, <what>, <n> rows listed". Laying the four results side by side then shows whether time follows rows or the file. I convert the dates with QString::fromUtf8 because they now come from plain char strings. I also rewrite the header comment at the top of the file to say the query runs for a week, a month, a year and all records.

I could instead pick a handful of record counts and rebuild the folder for each. That would vary the file size and hide exactly what I want to see. Varying the period over one fixed folder does the job. The chosen dates have to fall inside the span the generated visits cover, or the short periods list nothing. I should check how make_program_folder spreads case dates across kVisits before trusting the week and month numbers. The printed row counts will show it anyway, since a zero there would be obvious.

Opening the databases in make_program_folder also needs care. Elsewhere the engine's calls now return Result wrappers (record_count().value(), read_text(...).value()), and the tests go through a testing_support::open_database helper. So this file should open the patient and case databases through a bench::open_database helper rather than engine::Database::open directly. The `if (!people)` and `if (!case_db)` checks stay as they are. I still need to look at what that helper does when the open fails, so the fail() messages keep meaning the same thing.

This is a benchmark, not a test, so nothing is asserted. What matters is that each printed line names its period and its own row count, taken from the last run of that period. The row counts should rise from week to all, and the all-records figure should stay comparable with the single number printed before.